The highlighted span between the handles of the range slider should be placed from the handles' positions, so it stays right when one handle is absent. It should start at the lower handle's far edge and end at the upper handle's near edge, the same in both orientations.

Today `spanRect()` takes `lowerHandleRect()` and `upperHandleRect()` and reads their edges per orientation. When a handle is missing, `hasLower()` or `hasUpper()` is false and it uses the other edge of that rect. So the span depends on what the handle-rect helpers return for a handle that is not there. If they return an empty or off-screen rect in that case, which I still need to check, the span's end lands at the wrong place. The two orientation branches also repeat the same logic with different edge names.

I'll compute the span straight from `lowerPosition()` and `upperPosition()` plus `kHandleSide`, with the half-pixel inset kept as before. Then the orientation branches only assign start and end. QRectF's `right()` already equals left plus width, so `right() + 1` is one past it, and this comes out one less than the old result even when the handle rects are `kHandleSide` wide along the axis. I should confirm that. A test should check the span edges in both orientations, with both handles present and with each one absent.